In the groups dialog, pressing Enter while a group list has focus triggers OK, the default button, and the dialog closes. Enter in a list should instead move the selected groups across, the way a double-click does, and leave the dialog open. Keyboard users need this to subscribe and unsubscribe without the mouse.

At present the dialog's eventFilter catches Return and Enter only for the filter box, where it moves focus to the unsubscribed list. Key presses in the list views are not caught, so Enter goes on to the dialog and presses the default button. I'll install the dialog as event filter on both unsubscribed_view_ and subscribed_view_ and handle Return and Enter there. From the unsubscribed list the key calls subscribe(), and from the subscribed list it calls unsubscribe(), the same actions a double-click runs. The filter returns true even while busy_ is set, so during that time Enter does nothing and still does not close the dialog. Handling the views in the existing filter keeps all of the dialog's Enter handling in one place, and the focused list already tells me which way to move the groups.

The test should take the existing subscribe and unsubscribe test further. It selects a row in the subscribed list and sends Key_Return, then checks that the subscribed list shrinks and the dialog is still visible. It then selects a row in the unsubscribed list and sends Key_Enter, checking that the subscribed list grows back and the dialog stays open. Testing both keys covers the main Return key and the keypad Enter.